The not-found page now carries a diagnosis below it: a table of candidates with numeric columns and reasons, headings, and lists of hints. In this user stylesheet it has no styling of its own, so it looks out of place. It should read as a quiet table in the page's own colours. Words and numbers should stay whole, the numbers should line up, and hints should stand out. Right-to-left names must not disturb the table's layout.

This stylesheet already isolates the bidi of headings and episode cells, and in dark mode it sets the root's background and text colours and the link colour. Nothing in it targets the diagnosis block, so that block probably falls back to browser defaults. I scope everything under the `orvdsc-diagnosis` class so nothing else on the page changes. I collapse borders and draw each row's rule in a semi-transparent grey, rgba(128, 128, 128, 0.4), so one rule works in light and dark schemes without a dark-mode override. Every column except the last gets nowrap. Only the reasons column wraps, with overflow-wrap normal, so it breaks between words. Cell padding on a table comes in as a presentational hint, and a user sheet only overrides that with !important, so the padding gets !important. Text-align alone does not need it. The first cell holds a name that may be right-to-left, so I isolate it, the same way the heading links are isolated.

Other files have to emit the matching markup. That means the class on the container, an h3, a table whose third to fifth columns hold numbers, and a ul with `orvdsc-hints`. I still need to confirm the column order there, because the right-alignment rule assumes positions 3 to 5. A check should render the page in both colour schemes with a long reason and a right-to-left name. Then confirm that only the last column wraps and the numbers align right.